Two things make voice feel stale today. When I press Speak, the first frames that go out are whatever capture held from before the press: right after login that is sound from login time, and after a stop it is the sound that followed the stop. Pressing Speak should send only what was recorded after the press, with no hole after that. Second, a burst of incoming voice queues up at the sound device and plays late. It should wait in a bounded buffer that drops its oldest frames. Sound still waiting when a session ends must not play in the next session. The old behaviour should stay available so the two can be measured side by side.

While not speaking, capture fills its ring of 8 complete buffers and then stalls. Nothing drains it until the user presses Speak. So the first frames sent after a press are the held ring. The current tests check exactly that. The first test expects tags 0 to 7, meaning frames recorded just after login. The second expects a later press to send what followed the stop. On the receiving side, each decoded frame goes straight to a playback slot, and a frame that finds its slot still playing is dropped. A burst that does fit simply queues at the device, and everything behind it plays late.

For sending, the fix is to throw away the held ring when Speak is pressed, so StartSending promises that the first frame sent was recorded after the call. The device needs a discard for this. Its own test also has to show that a partly filled buffer of older sound is dropped along with the complete ones. Otherwise a buffer size that does not divide the device block could leak pre-press audio. For receiving, frames go into a play-out buffer. Playback is handed only as many frames as keep a small lead queued at the device. Beyond a bound, the buffer trims its oldest frames. I prefer this to relying on the slot-busy drop, because that drop does nothing once a burst is already queued. A buffer with an explicit bound keeps latency capped and lets me count what was trimmed. The work moves into a per-tick Tick that sends captured voice and then calls FeedPlayback.

I keep the old path behind a classic-voice switch rather than deleting it, because measuring old against new is the point. The old tests survive as classic-mode tests: the press that sends what followed the stop, and the frame dropped because its slot still plays. Each of them turns the switch on before login.

The new-mode tests cannot assume tags start at 0. Before each press I read GetRecordedBytes() divided by 128 as recordedAtPress. The first sent tag must be at least that, and the following 8 or 16 tags must form one contiguous run starting there. For the stall test, I wait until 40 frames are recorded with nothing sent and the ring at 8. Then I press, stop, wait another 40 frames past the last sent tag, and check that nothing more went out. On the second press, nothing from before it may appear. Across the whole run the tags must stay increasing, and no error messages may show up.

The received-voice test used to push 10 frames in one write. Under a bound, that burst could be trimmed, so PlayedVoiceFrames would never reach 10 or 20. It now sends one frame at a time, waits for each to play, and presses Speak at frame 10. That keeps the test about "played whether speaking or not" and not about trimming.

A new burst test should pin the play-out behaviour. It sends 60 frames at once against a device that takes a second per block. After they arrive, the device's queued blocks must not exceed kDeviceLead, at least 40 must be trimmed, and trimmed plus waiting plus played must equal 60. Then, with some frames still waiting, a "disconnected" line ends the session. The waiting count must drop to zero, and after logging in again the played count must not grow, so no leftover from the old session plays.